The invoicing report and the detailed activity report each build the top of their spreadsheet separately. Both write a title into the first cell, make it bold at 12 points, write a row of column headings in row 2 and bold that row, then set the first column's width. The two copies are identical apart from the title and the headings, so a change to the layout has to be made twice and the reports can drift apart. The shared heading layout should be defined once and used by both reports, and the output of each report should stay exactly the same.

Today `getTimeReport` and `getDetailedTimeReport` open their reports the same way. Each takes a reference to `*report.book`, calls `progress.advance(0, total)`, and then writes the header by hand. It writes the title with `writeText(1, 1, ...)`, makes that cell bold, sets it to 12 points, loops over a local `heads` list writing each entry into row 2 starting at column 1, calls `setRowBold(2)` and sets column 1 to width 16. The two blocks differ only in the title string and the contents of `heads`. The invoicing report has five headings and the detailed one has seven. After the header, both call `run(&book)` and autofit columns 2 through 6.

That duplication is the whole problem. I'll pull the header into one helper in the anonymous namespace next to `noHoursMessage`, taking the `Workbook`, the title and the headings. The calls keep the same order and the same arguments, so each sheet comes out unchanged. Each caller passes its own title expression and a braced list of headings. The detailed report's title keeps its `chosen ? ... : ...` suffix, built at the call site, because only that caller knows about users. The `heads` locals go away.

I could push more into the helper, such as opening the report, the progress call, or the autofit loop that both reports run after `run`. But the opening uses different descriptions per report, and the autofit comes after the data rows, so folding it in would mix the heading with the body. Keeping the helper to title, headings and the column-1 width gives it one clear job. I could also parameterise the bold flags, font size and width, but both callers use the same values. Extra parameters would only invite the divergence this is meant to prevent.

On edge cases: the loop writes `heads.size()` columns, so a list of any length works. An empty list would write no headings but would still bold row 2, which matches the current behaviour. The heading list is passed as a `const QStringList&`, so the braced initialiser binds to a temporary that lives for the whole call. The helper writes to whatever book it is given, so the result depends on the caller passing an open one. Both callers get it from `report.open` just before, which is where they got it before. Nothing outside this file should need to change, since the helper is internal and both public functions keep their signatures.

A test should build each report against a workbook that records its calls, or read back the generated sheet. It should check that A1 holds the expected title text, bold at 12 points, and that row 2 holds the headings in order and is bold. It should check that column 1 is 16 wide. For the detailed report it should cover both title forms, one with chosen users listed after a comma join and one ending "for ALL USERS". Comparing against the output from before the refactor would pin down that nothing moved.